The robot's direct keyboard control is defined twice: the desktop room pane has its own switch over Qt keys (arrows, P, Z, O, D, C), and the web edition keeps its own copy. Nothing ties the two together, so a key added, changed or given different behaviour (such as the backward step on Down) in one edition can quietly drift from the other. The desktop should take its robot keys, what each does and whether it moves the robot, from the same single definition the web edition uses. Users should see no change in which keys work or what they do.

Today TRoomPane::RobotKey is a switch over Qt key codes. Left, Up and Right call TurnLeft, StepForward and TurnRight. Down is spelled out inline as Vlavo twice, Krok(1), Vlavo twice, wrapped in one RobotAction so there is a single redraw, with showPosition true. P, Z, O and D go to PutBrick, TakeBrick, Mark and Unmark, and C clears the room and redraws inside ToolsImpl->ByHand. The toolbar slots each pass their own lambda to RobotAction along with a hand-picked true or false for showing the position. The same knowledge, meaning which keys exist, what each does and whether it moves the robot, is also kept separately on the web side. That duplication is why the two can drift.

The shared robot-keys table in world/robot_keys.h now holds that knowledge for both editions. ZubalRobotKeys() gives rows with a Key, a Name and a Moves flag, and ZubalDoRobotKey(room, key) performs the action on the room. The pane should keep only what is Qt-specific: how Qt names each key. The table's names look like the browser's key names, such as "ArrowLeft", "ArrowUp", "ArrowRight" and "ArrowDown", and single letters otherwise. A small QtKeyOf translates a name to a Qt key code. The arrows are spelled out. A one-character name maps to Qt::Key_A plus its offset from 'A', which only holds for uppercase letters, so the table's letters probably need to be uppercase. Anything else maps to 0, which matches no real key.

RobotKey then walks the table, finds the row whose Qt key equals the pressed one, and runs RobotAction with that row's action and Moves flag. Unknown keys fall through and do nothing, as the default case did before. I also want the toolbar slots to stop carrying their own lambdas. Each calls a RobotKeyAction with its TRobotKey, so a button and its key cannot disagree on the action or on whether the position is shown. Moves is a linear lookup in the table and returns false for a key it does not find. The table is tiny, so a map would add nothing. The alternative, keeping the switch and only calling ZubalDoRobotKey from each case, would leave the list of keys duplicated, which is the very thing to remove.

One behavioural point needs a look. C used to run through ToolsImpl->ByHand with an explicit Redraw. It will now go through RobotAction like the other keys, while the ClearRoom button keeps using ByHand. I must check that RobotAction and the table's clear action together do what ByHand did, or route clear specially. The Down key's single redraw should carry over as long as ZubalDoRobotKey does the whole backward step inside one action.

In the header I forward-declare enum class TRobotKey : std::uint8_t, which needs <cstdint>, and I declare RobotKeyAction next to RobotAction. The comment on RobotKey should point at world/robot_keys.h. The lambda returned by KeyAction captures the room by reference. That is fine because RobotAction runs it immediately.

Tests should pin the following down. Every Qt key, meaning the four arrows and P, Z, O, D and C, leaves the room in the same state as before. Down steps back and ends facing the original direction. Each toolbar action matches its key. The position display follows the Moves flag, shown for turns and steps and not for bricks or marks. An unmapped key leaves the room untouched. I would also check that the letters QtKeyOf produces line up with Qt's codes for every single-letter row in the table.